Runs now open their journal only when they first keep a file's original, and runs that only read a file keep none. Because of this, a second run that meets a shared source file finds no journal from this user that records its bytes as the original. It cannot tell the user's own text from bytes another run wrote. A run that shares a file it read as the original and has not written needs a way to vouch for those bytes, so other runs can trust them without a journal entry. Without it, sharing breaks down for runs that never rewrite.

Today the locking layer uses two bytes far past the end of any source file. useByte marks use and departureByte marks a run leaving. On Unix, holderAt probes a byte with F_GETLK. It returns -1 when fcntl fails, 0 when the byte reports F_UNLCK, and otherwise the holder's pid, or -1 if no pid is given. None of this says anything about where a shared file's bytes came from. Until now the journal answered that, because every registered file had its original put into the journal at once. Now that the registry keeps originals lazily and makes the journal only when needed, a read-only run leaves no record behind.

I add a third byte, originalByte, at useByte + 2, and update the comment that speaks of "the two locked bytes". holdAsOriginal takes a read lock on it through the reader descriptor before the file is shared. A read lock fits because several runs may vouch at once. othersHoldAsOriginal probes with F_WRLCK, so any other process's read lock counts as a conflict. It answers false when the system cannot tell, since nobody vouches then. Off Unix files are never shared, so both functions do nothing and the check returns false.

To avoid repeating the flock setup, I move the probe into lockedByOthers, which fills *found and returns true only when fcntl succeeds and reports a lock. holderAt then keeps its old results. When fcntl fails, the type stays as requested, which is a lock type and not F_UNLCK, so holderAt still gives -1. This holds as long as callers never pass F_UNLCK, and they probably never do. holdAsOriginal ignores setLock's result on purpose: if the lock fails, others simply do not trust the bytes, which is the cautious outcome. Two things still need a look. First, the lock must be dropped before this run writes the file, since the header requires the holder not to have written it. Second, the caller must call holdAsOriginal only on a file it read as the user's own text.

A test should cover three cases with two runs sharing one file on Unix. When one run holds the original lock, the other sees othersHoldAsOriginal as true. A run never sees its own lock. Once the holder closes or releases the file, the answer turns false. holderAt should also still report 0, a pid, or -1 exactly as before for the use and departure bytes.